When the configuration file, or the project the configuration names as last opened, is replaced by a named pipe, a link to one, or a folder, the start of the application must not stall or fall over. The window should appear at once with the start project, and the log should say why the file was not used. No test pins this today, so a read that waits on a pipe with no writer could freeze the start unnoticed. I want the start covered for each of these kinds in both places.

The Startup tests already check what the window shows on start, and the test support has helpers for file kinds, bounded runs and waits. The data-file tests are getting a parameterized sweep over file kinds, and the whole-file read is changing how it sizes and probes its buffer. Nothing yet drives the application's start through the same unreadable kinds. The risk is specific: a blocking open or read on a FIFO with no writer never returns, so the window would never show and the test run would hang rather than fail.

I'll add a test parameterized over the kind (fifo_without_writer, link_to_a_fifo, folder) and the place (configuration or last project), combined with names like "configuration_folder" and given PrintTo for readable output. For the last-project place I first write a configuration that points at Home("p/Last.kvprj"), then make the unreadable thing at that path. For the configuration place the path is Configuration::FilePath(). Both directories are created first so only the kind of the target differs, and the log is cleared after setup so the expected line is the start's own.

To keep a hang from freezing the suite, I run Start() under waits::ReturnsHere with bounded::kReadMs. If it does not return in time, a writer opens the path O_WRONLY|O_NONBLOCK and closes it at once. That releases a reader stuck on the pipe, and the assertion then fails with "the start waited". I prefer this to running the start in a forked child, as the data-file tests do with bounded::InChild, because the start builds a Qt window whose state I need to inspect afterwards in this process. For a folder the writer's open simply fails, which does no harm.

After the start the test shows the window, processes events, and pins three things. The window is visible, UserConfiguration().ProjectFile equals DefaultProject(), and the log holds the reason. For the configuration that reason is the LogLine "Configuration not read: " with the path and the kind's cause in parentheses. For the last project it is "Not a project file: Last.kvprj". So each kind needs a cause string that the configuration reader also reports, and that pairing still needs a look in FileKinds and the reader.

Links matter separately: a link to a FIFO must be refused like the FIFO itself, not followed into a blocking open. The new includes are fcntl.h and unistd.h for the writer, tuple for the parameters, and the log and support headers.